The trailing comments on the fields of `MediumUpdate` do not line up. The comment after `capture_failure` sits further right than those on `fault`, `folder`, `why` and `changes`, so the block reads ragged. The source should be laid out the way the project's formatter would leave it, so later formatting runs produce no noise. Behaviour must not change.

Today the comments on `fault`, `folder`, `why` and `changes` are aligned to one column. The `capture_failure` line is longer, so its comment starts four columns further right and breaks the alignment. The fix is to push those four comments out to the column `capture_failure` already uses. Shortening or wrapping the `capture_failure` comment is the other option the code suggests, but I don't want to reword documentation to suit layout. The pair `unreadable_folders` and `recorded` keeps its own tighter alignment, and I leave it as it is.

This is whitespace only, so no field, default value or meaning changes. The same pass probably touches other files as formatter reflow: a long `fail` message split at a different point, a long Italian string constant wrapped, and macro continuation backslashes and a test comment realigned. Each of those keeps its text identical. No new test is needed, since the existing tests should pass unchanged.